The settings-crypto test that decrypts a blob under a different key is flaky. It expects every foreign blob to fail with "BCryptDecrypt failed". With a random IV and no integrity check, a wrong-key decryption sometimes passes the padding check by chance and returns garbage. The test should hold up against that chance while still showing that a wrong key never yields the original plaintext and is refused almost always.

Right now the test encrypts "secret settings" once under kOtherKey, leaves that KeyEnv scope, and then asserts that DecryptSettings on the blob returns ok == false with error "BCryptDecrypt failed". That assumes a padding failure every time. The format has no MAC, though, and the IV is random. Decrypting with the wrong key gives pseudo-random last bytes, so the padding check passes about 1 time in 256 and we get ok == true with junk data. That makes the single-blob assertion fail intermittently, for a reason that is not a bug in the crypto code.

Adding a MAC would change the on-disk format, which is out of scope for a test fix. So I'll make the assertion statistical. Inside the other-key scope I produce 20 blobs and check that the first one still round-trips. Outside that scope, every blob must decrypt to something other than "secret settings". When a blob is refused, the error must still be "BCryptDecrypt failed". The test then requires at least 17 of the 20 to be refused, which leaves room for a rare accidental pass but still catches a real regression where wrong keys stop being rejected. Since the test now uses std::vector I need to include <vector>, and I'll move the gtest include below the standard headers.